The plan library's exported interface only remembers the host's plan thread. It has no way for the host to actually run a plan. The host needs to open a hidden window for a run (so it can later ask the run to end), run a whole plan text over its text buffer and learn whether it completed, failed or was cancelled, and then close that window again.

Today CPlanInterface holds its input members (interface version, font name, dialog delay, active window name, user id, host and data folders, host window and name, edit title, plan version). m_PlanInit only stores the thread handle in a private m_HostThread, and nothing else uses it. The real work belongs in qb::PlanLibrary, so the exported class should stay a thin shim. m_PlanInit will hand the handle to PlanLibrary::instance().setHostThread instead of keeping its own copy. m_InitRun and m_EndRun will create and destroy the hidden window through the library, which uses m_FontName. m_Run first copies the input members into a single process-wide PlanLibraryContext held in a function-local static, then calls run. It returns result.returned and stores runResult in m_RunResult.

I use one context per process rather than a member. The header now states that there is one object, on the plan thread, with every call made on that thread. Nothing guards the static, so that rule carries the weight. A null text pointer is allowed, and the run then works on a scratch string. The header comments fix the contract: 0 on completion, -1 otherwise; runResult is 0 for completed, 1 for refused or failed, 3 for cancelled; and the text is unchanged unless the run completed. Tests should pin down that mapping and that unchanged text.